A place from the gazetteer carries only its region's GeoNames code, such as "04" or "OH". A user sees that and not the region's name, such as "Rabat-Salé-Kénitra" or "Ohio". The gazetteer file should be able to carry the names of regions so that each place comes with its region's name. Files written before that must still load without error.

Today Parse reads the places section and then the keys section and stops there, and Town fills in country and region from fields 2 and 3. Nothing in the file maps a code to a name. I plan a fourth, optional section named "regions" at the end of the file, so any reader of the first three parts stops before it. When pos reaches the end of the text after the keys, the file is whole, as older files are. Each entry is a "US.OH\tOhio" line kept as a string_view into text_. The lines must be sorted by code, so lookup can be a lower_bound on "country.region\t" and then a starts_with check. This avoids building a map, and that fits how places and keys are already held as offsets into the text.

The count goes through tooMany, using a least line length of 6, so a damaged count is refused before reserve. A line with no tab, or with no '.' before its tab, fails. So does an entry whose code up to and including the tab is less than the previous whole line. regions_ has to be cleared both at the start of Parse and in fail. An empty region code gives an empty name. Tests should load an old file with no regions section, read a name for a known code, get an empty result for an unknown code, and see errors for an unsorted section, a missing count, and a file that ends inside the section.